The dirsize command checks whether a path is a folder with its own Windows file-attribute call, unlike the other commands, which are moving their system calls behind a shared platform layer. It should use that shared check, so the command keeps no Windows-specific code of its own and stays portable.

RunDirsize asks SFGetCatalogSize for the size, and the library answers 0 both for an empty directory and for a path that is not a directory at all. To tell the two apart it calls a file-local IsDirectory, which wraps GetFileAttributesA and tests FILE_ATTRIBUTE_DIRECTORY. The listen, config and key commands are shedding their direct Win32 calls (critical sections, events, registry access, file security) in favour of helpers from a common platform header. This command is the last place with its own copy of such a check, so I drop IsDirectory and call the shared IsFolder.

IsFolder has to match the old behaviour exactly: false when the attributes cannot be read, false for a plain file, true only for a directory. I should confirm the platform header is reachable from this file, probably through kesnet.h or an include of its own. A test should check three cases. A missing path must fail with "is not a directory". A regular file must fail the same way. An empty directory must still print "0 bytes in …" and return kExitOk.